The printer simulator's fault switches only cover the normal printer requests, so firmware tests cannot reach the boot-loader paths. Those paths include the restart into a boot loader, the Renesas boot commands and frames, and the Silicon Labs HID boot loader's records. We want faults such as a silent loader, a changed answer byte, a truncated answer report or a printer that never reappears, so the upgrade error handling can be exercised.

Today the header's comment documents the fault switch grammar, and KIND is limited to GSI, GSIFF, FWREL, C<code>, BANKS, PROGRAM, MODULE or *. IsRequestName rejects anything else, and its error message lists those same names. The recogniser now produces a BootSwitch request, named "BOOT". Boot-loader traffic also has to be addressable by name: Renesas commands as R plus their first byte in upper-case hex, with RTERM for the terminate frame, and Silicon Labs records as S plus the command byte. I use upper-case hex names because they read directly off the wire bytes and fit the existing C<code> and #N forms, which saves inventing a mnemonic for every command.

The header comment has to spell out the new meanings, since the behaviours differ by KIND. no-return=BOOT means no boot device appears. answer=R55:BYTE replaces the first byte, but on an R50 frame it gives a D0 BYTE rejection. drop=S33#2:3 cuts the answer report. The parser in the other file must accept exactly these spellings, so lower-case hex and R or S names other than RTERM that are not 3 characters must fail. The error message should list the new kinds. Tests should check that R5f and S3 are rejected, that RTERM, R50 and S33#2 are accepted, and that each fault takes effect on the simulated boot loader.